When a race card file is present, the combined flow imports the horses first and only then starts the race card import. The race card import then reads back from the master the same horses that were just written. The two steps touch different database files, yet they run one after the other, and the master is read a second time for rows the program already had in hand. This makes the combined import slower than it needs to be. It should finish sooner and produce the same tables. It should refuse bad files and report errors as it does today, with the horse import's failure still taking precedence.

Today importRaceCardsIfPresent checks for the race card file, calls importHorses, and then calls importRaceCards. Inside runImport, the race card file is read and every record's meeting is checked before any database is opened. A background thread then decodes runner codes and calls copier.preload, which queries the master for every runner's horse. While that runs, the main thread makes the meeting tables in the tran file. For each preloaded row, EngineRaces::keepInputs converts the row into RunnerInputs and stores it in a map. A slot counts as "not copied" when it lacks either horse or inputs.

The horse import writes only the master. The race card file reading and table making touch only tran, and no horse is read before the horses are stored. So the two steps can overlap. I plan to run importHorses on its own thread, which starts before the race card file is read and its tables are made. The race card import then waits for the horses before opening mast. The progress callback should only ever be called on the importing thread, so the horse thread gets an empty ProgressFn. I will report 0 before starting and let the race card steps carry the rest.

Running the steps side by side is half the saving. The other half is not reading the horses back. The horse import can keep what it stores, in a StoredHorses map by code, and the copier can adopt that map instead of preloading. This only holds when SQLite keeps each value exactly as written. Column affinity could otherwise turn a text into a number or the reverse. For that reason the horse import marks the map exact only when every column's declared type matches. If the map is not exact, the old preload path runs.

The engine raises a second problem. Storing a full RunnerInputs per horse duplicates what HorseValues already holds. I will store RunnerInputs only when a row has an unexpected type. The history and chocode columns must be text or null, and the percentage columns must be integer or null. For plain rows, takeInputs reads the values straight from HorseValues at compute time, with null as "" or 0, matching how a statement would read them. The "not copied" test therefore has to check only slot.horse, because inputs may now legitimately be null. When the engine runs, adoption is allowed only if it accepts every kept horse through takesInputsOf. Otherwise the copier falls back to preload, which keeps the full inputs for odd rows.

Failure order has some edge cases. A missing horse file must still be refused before anything is opened, so when the file is missing I call importHorses synchronously and let it throw. When a race card step throws while the horses are running, I wait for the horse thread, so its exception wins if it has one; otherwise the race card error is rethrown. The holder's destructor must also wait, so the thread never outlives the StoredHorses it fills. That map must be declared before the future. In the plain race card import, show(10) still runs before either database is opened. In the combined flow, tran is opened and its tables are made before that call, while the horses are still being stored.

Tests should cover several things. The combined import should give the same horse rows, entries and engine results as running the two steps one after the other. This must hold both with and without the engine, and also when the master's declared types prevent exact storage. A horse import failure should be reported in place of a race card failure. A missing horse file should leave tran unchanged. The season benchmark should switch to the combined step and check, outside the timed part, that the stored horse count is right.